The rule for which grid row a refusal names (the line's recorded row, or its position when that row is unknown) is written out by hand in several checks. It should live in one place, so that every refusal message and field marker names the same row and the copies cannot drift apart.

Right now takeQuantities, checkLines and the stock check in another file each compute the row to report as line.row > 0 ? line.row : int(i) + 1. The comment on DocumentLine::row already says 0 means the grid row is unknown, so the fallback to the line's place (index + 1) is part of what a line means. Keeping three copies invites one of them to forget the +1 or the > 0 test. I'll give DocumentLine a small const member that takes the index and returns the same value, with a comment saying so. Then I'll use it in every refusal here and in checkStock's shortage call. A free helper in each file would still repeat the logic, so I'd rather not go that way.

Behaviour should be unchanged. A test should check that a line read with row 5 reports row 5, and that a line with row 0 at index 2 reports row 3. It should cover both the empty-parameter refusal and the bad-quantity refusal. I should also grep for any other place still spelling the expression out.